RAND in expressions draws through the standard library's distributions, whose output depends on the library implementation, while the rest of the project is moving to one shared generator and seed source. RAND should use that same generator, seeded from the system random source, with unchanged bounds and error behaviour.

Today the opRand case in TQVXExprNodeArithmetic::EvaluateFunction reads n from the first operand and throws 30602 when n is not positive. Otherwise it stores a value from std::uniform_int_distribution<int32_t>(0, n - 1) applied to random_. The mapping that distribution uses is left to each standard library, so the same seed need not give the same sequence everywhere. Where random_ gets its seed today still needs a look. The page manager, lock manager and name generators now draw through rtl::MinStdRandom::Below, the lock manager and name generators take their seeds from rtl::DrawSeed, and RAND should follow them.

I'll seed lazily: if random_ is empty on the first RAND, I emplace it from DrawSeed(PosixFileSystem()). That way nodes that never evaluate RAND never draw a seed. Below(n) returns a value in [0, n), and casting n to uint32_t is fine because n is already positive. The declaration of random_ probably has to become an optional of the shared generator, and this file needs the file_system.h include. Tests should check that results stay within [0, n), that RAND(1) always returns 0, and that zero or negative arguments still raise 30602.